The picture encoder is about to run on its own thread and paint a page's turned text while the worker captures the next page. Both threads would then use the font face cache at once, and nothing guards it. The cache has to be safe for that shared use. Fontconfig lookups for consecutive runs in the same face should also stay cheap.

Today FontFaceCache keeps a map from family, bold, italic and character set to a MatchedFace. Find compares the fontconfig configuration with the current one and clears the map when they differ, then fills in the entry. Nothing here is locked, because up to now only the rendering thread used it. Once the encoder thread draws turned text through PlatformFont::Create, two threads can run Find at the same moment. One could clear or grow the map while the other holds a face pointer. I'll give the cache a mutex and expose it through Lock(). Create holds that lock while it finds a face and takes its own reference to it, so a later Clear cannot pull the face away. Locking inside Find alone would not cover the reference-taking. Cairo and FreeType guard the faces themselves, so the lock only has to cover the cache.

Most runs use the face of the run before, so I'll also remember the last map entry found. The pointer stays valid because std::map nodes don't move. Clear has to reset it, or it would dangle after a configuration change. A test should check that repeated lookups return the same face and that the first lookup after Clear still works. It should also cover concurrent Create calls.